The key-press cost measurement builds its template editor from hand-copied position, size and a narrower style (plain multiline, none of the other flags) than the note window and the page editors use. It also registers the picture and label window classes itself. It should build that editor exactly as the application does, so the costs it reports match what users get and do not drift when the form changes.

Today main registers the picture controls and the label class by hand before it creates the sheet and the notice label. It then creates the template EDIT at 18, 14, 272 by 208 with only WS_CHILD and ES_MULTILINE. The page editor and the note window's template editor use the longer style: auto vertical scroll, want-return, tab stop, clip siblings. So the repaint cost measured here is for a control the app never creates. The page editor kept its geometry and style as private constants, and the note window spelled them out again. I am moving them into one shared definition that the page editor, the note window and this program all read. That way this program cannot fall out of step again, and the template now paints with the same clipping as the real editors.

The registration calls go because class registration should belong to the controls, not to callers. Before I drop them I still need to confirm that CreateSheetPicture and CreateLabel register their classes on first use. If they do not, the sheet or the notice comes back null and every timing after it is meaningless. A check worth keeping is that sheet, tmpl and notice are all non-null, and that the template's style equals the shared editor style. Timings themselves should not be pinned.